When an output file cannot be opened or written, the conversion run decides from the wording of the cause whether the output is exhausted. On a system that words errors in another language, a full disk or file size limit no longer ends the run. An unrelated error whose text happens to read like a full disk could end it wrongly. The failed item's cause is also logged twice: once by the output folder, then again under the item's ERROR line. The decision should follow the error code, and each cause should be logged once, for every output type including EML and mbox.

Today an output folder that fails to open or write a file logs its own line, such as "Error while writing file: … (File too large)". The line goes through ReportOutputFileFailure, which returns nothing. The driver then gets an AddAssetResult whose reason carries that text. Judging by the driver's old "answered with the cause" row, an AddAssetError with a reason mentioning "No space left on device" and no code was enough to end the run. So the driver reads the words. It also prints "Reason: …" under the ERROR line, which repeats what the folder logged just above.

Reading the words breaks in two ways. Under another locale, strerror text such as "Fichier trop volumineux" or "Aucun espace disponible…" does not match, so an exhausted output keeps being written to item after item. In the other direction, a harmless cause that reads like a full disk stops the run. The code is the dependable signal. The folder already has it when it calls ReportOutputFileFailure, so I have that function build and return the AddAssetResult itself. The result carries the status, the reason text, the errno, and whether a logger took the line, which is reasonLogged. Every output that reports through it then hands the driver the same fields, and the code cannot drift from the text. The driver should decide exhaustion from result.error (ENOSPC, EDQUOT, EFBIG, EROFS). When reasonLogged is set, it should skip its own "Reason:" line.

Fixing each output's call site separately would be the other way, but that invites an output that forgets to set the code. Centralising the work in the reporting helper keeps all outputs consistent. The driver's documentation comment needs updating to say the cause goes under the ERROR line unless the folder logged it, and that exhaustion is told by the code.

Some edge cases need care. A folder with no logger cannot claim the reason was logged, so reasonLogged is only true when a logger was present. A std::runtime_error thrown without a code must no longer end the run, however it is worded. A merged file or a mailbox that cannot be opened is also named when its folder begins, so each item may mention the cause more than once. My count of one naming per item should only be strict for the write-failure case.

In this test file I pin down the fields directly. For a folder that is really a file, the existing test should also expect result.error to be ENOTDIR. For the write cut short by a file size limit, it should expect EFBIG and reasonLogged. Then I want one test across every output, EML and mbox included, because those were not in Outputs(). For that I add MailOutputs, and LineEmail takes a body so items can be made large. The test wraps the real folder in a RewordingFolder that swaps the cause text but keeps the code, the way a foreign locale would.

The test has two cases. In the first, 64 KiB items are written under a 16 KiB file size limit and the cause is reworded into French. That must end the run after one failed item, with counter at 1, and stopReason must begin "Error while writing file: " and end with the reworded text. In the second, the folder location is a file and the cause is reworded as a full disk. Every item must fail (4 across two folders), counter must reach 2, and stopReason must be empty. For each ERROR line, the line right above should end with the original cause. The reworded text must never appear in the log, which shows the driver did not log the reason again. The number of ERROR lines must equal result.failed.